Today the HID layer has only one entry point, and it both lists interfaces and applies the vendor, product, usage-page and usage filters. That filtering is written twice, once on Windows and once in the test host, so the host tests never exercise the real filter logic. Bluetooth detection by path is also copied in several places.

A device chosen by --path alone has no record with its bus set. Value capabilities also do not record how wide each field is in the report.

The filtering should be covered by tests, and both gaps should be closed.

Right now enumerate_hid_devices on Windows walks the HID interfaces and drops any that fail hid_filters_pass on the four ids. The test host reimplements the same filter over its own device list with a lambda. Bluetooth is decided by contains_no_case(path, "BTHENUM") in describe and again in the test helper. I'll split the platform part into list_hid_interfaces, which returns every interface that opens and describes. enumerate_hid_devices then becomes portable code that filters that list, so the host only supplies list_hid_interfaces and the filter is tested for real. That lets hid_filters_pass fold into a local lambda and leave the header.

I'll add is_bluetooth_path, a case-insensitive check for "BTHENUM", and use it everywhere. device_at_path builds a record from a path alone: the bus is set and the ids stay zero. HidValueCaps gets bit_size, copied from BitSize, with 0 meaning unknown. Report parsing probably wants it to read signed fields. Tests should cover each filter alone and combined, including the empty result. They should also check that the Bluetooth match ignores case and that device_at_path leaves vendor_id at 0.